When the app plays song after song on Mesa's software rasterizer, resident memory keeps growing. The renderer holds on to what it cached for the Now tab's cards and the lyrics views even after a new song has replaced them. Qt's own disk cache of linked shader programs also makes each reloaded program take more memory than one linked from source. Peak memory across a long listening session should stay lower, with no added CPU time. This matters because the app is meant to run for hours on modest, often GPU-less, machines.

Today prepareProcess already sets QSG_RENDER_LOOP to "basic" when it is not set, for memory and CPU reasons, and the constructor sets up the FramePacer and the first-frame hook for mapLargeBlocksApart. Nothing reacts to a song change on the rendering side, so whatever the scene graph cached for the previous song's views stays resident. I plan a separate helper, RenderMemoryTrim, that owns releasing those caches once the window has shown the new content. The shell only needs to tell it when the song's views have been replaced. Because the pipelines get rebuilt after every song, Qt's shader program disk cache would then be paid for again each time. Mesa's software path keeps a program loaded from a binary in more memory than one linked from source, and Mesa's own shader cache already speeds up linking. So I set Qt::AA_DisableShaderDiskCache in prepareProcess, before the application object exists, since the attribute has to be set early.

For the trigger I watch PlayerViewModel. Both trackChanged and cardsChanged count, because the cards arrive after the song and trimming only on the track would miss them. The view model can be swapped when AppState emits graphChanged, so I re-subscribe at that point. To drop the old connections cleanly I parent them to a small QObject, m_songViewsWatch, and delete it before reconnecting. That is simpler than storing QMetaObject::Connection handles. The header needs that member, initialised to null. The model can be null, so I bail out after deleting the old watcher, and a null window means no trimming at all.

A test should check that each trackChanged or cardsChanged on the current model calls songViewsReplaced exactly once. After graphChanged, signals from the old model must no longer trigger it. With no model, a graph change must not crash. The memory effect itself is better checked with a manual multi-song run.